The service-password tests, like the rest of the code, reach into the forms through meaningless numbered names such as Edit1, Edit2, Button1, Button7, Memo1, Service1, StatusPanel1 and the handler Service1Click. Reading a test means working out which box is the password entry, which is the hand-over field and which panel shows messages. The forms and supervisor are getting descriptive member names, and these tests need to follow them. The tests should read in terms of what each control does, while every check keeps asserting exactly the same behaviour as today.

This test file drives the service dialog entirely through numbered members. The Enter helper calls supervisor.Service1Click(), types into password.Edit1 and presses Enter on it. The tests then inspect password.Edit2 for the handed-over frame, password.Button1 as the OK button, form().Service1 for the menu check mark, form().StatusPanel1 for the status text, form().Button7 for the clock "Abruf" button and form().Memo1 for the log's colour. None of these names says what the control is. That is tolerable in a designer file, but in a test it hides the intent. "Edit2 is empty" really means "nothing was handed over to the tick."

The need comes from the forms themselves. MainForm is moving to descriptive members: topPanel, logMemo, searchButton, saveStatusButton, infoMemo, clockGroup, hoursEdit and so on. Each is still registered through Add under its old designer string, such as "Memo1" or "Button3". The supervisor's handlers are being renamed too, with Timer1Timer becoming OnPollTick and the form's Timer1 becoming pollTimer. Once those member names change, this file no longer compiles against them. So the work here is mechanical, but it has to match the new names exactly.

The mapping I'm applying is as follows. Service1Click becomes ToggleService, because the same call switches service on and off, as the second half of the first test shows. Edit1 becomes entryEdit and Button1 becomes okButton. Edit2 becomes handOverEdit, since it holds what the dialog passes to the poll tick, framed by PasswordForm::Frame. On the main form, Service1 becomes serviceItem, StatusPanel1 becomes messagePanel, Button7 becomes clockReadButton, and Memo1 becomes logMemo, matching the header. I'm keeping the string registration names as they are. Renaming those as well would touch whatever looks controls up by name, and this change is only about readability. PasswordForm's own declaration still needs a look to confirm the exact spellings of entryEdit, okButton and handOverEdit, along with the supervisor's ToggleService.

I'm deliberately not changing any expectation. The dialog caption "Servicebereich", the non-modal check on the main window, the widths 920 and 773, the log line "Servicefunktionen 2 verfügbar.", the panel text "Servicefunktionen abgeschaltet", the 17050 ± 50 close timing, alpha 85, the red log memo and the final "<DF>" all stay literally the same. If one of them had to move, the rename would have changed behaviour, and that is exactly what these tests exist to catch.

The other test files follow the same pattern: the adapter-search tests move to handOverEdit, portPanel, searchButton, serialPort and pollTimer. Every other test and caller that touches the old member names needs the same treatment, or the build breaks. That includes the Rig helpers, which probably reference form members in ConnectedLayout and similar checks. A single missed name is a compile error, not a silent failure, so the build itself confirms completeness.

What the tests should pin down is unchanged: the tests in this file are only renamed, not rewritten. A typed entry is taken by the dialog, with the key zeroed. The OK button hides the dialog and clears the entry. Switching service off resets the layout and the menu check. The lockout closes the program and disables the clock button. An entry is judged only by a tick while connected. Passing the suite with all values untouched is the evidence that the renaming is purely cosmetic.